The downloader's output file code and the atomic file writer each carry their own copy of the same low-level file handling. Both create a hidden temporary file beside the target, write to a descriptor while retrying after short writes and interruptions, and throw filesystem errors that name the path. The copies have already drifted apart: different write loops and differently named error helpers. The downloader's helpers are also declared in its output file header, so other code has to pull in that header to use them. I want one shared implementation that both use, so a fix lands in both places at once.

Right now output_file.cpp defines throwFileError, writeFullyAt (a pwrite loop that retries on EINTR) and closeAndRename, and output_file.h declares them. OutputFile::temporaryFor builds the ".<name>.tmp-XXXXXX" pattern next to the target, calls mkstemp, sets FD_CLOEXEC through fcntl, and then fchmods the file to 0644. The atomic writer does almost the same thing on its own. It builds the same pattern, calls mkstemp without setting close-on-exec, runs a plain write loop, and reports errors through a private fail helper. One of the two places that include output_file.h probably does so only to reach these helpers.

I'll move the three helpers into a small support header, file_io.h, and add createTemporaryBeside there. It returns the descriptor together with the generated path and marks the file close-on-exec. I'm not folding these into a shared RAII temporary-file class. The downloader's OutputFile and the writer's TemporaryFile clean up differently, so the shared layer stays at bare descriptors and paths. The 0644 fchmod stays in temporaryFor, because permissions are a caller decision and the atomic writer applies its own requested mode. The atomic writer switches to writeFullyAt at offset 0, which is fine on a fresh empty file, and uses throwFileError for its errors. stdlib.h is no longer needed in output_file.cpp. The remaining includes of output_file.h that were there just for the helpers should point at the new header instead.

One behaviour shift needs stating: temporary files from the atomic writer now become close-on-exec as well. Tests should check four things. The temporary file sits in the target's directory and follows the hidden naming. temporaryFor still produces mode 0644. The atomic writer still applies the requested permissions. A failure to create the file throws filesystem_error carrying the target path and the errno.